Datagrams whose JSON keys contain raw NUL bytes still get through to Qt 5.15's QJsonDocument::fromJson, and that parser leaks memory on them. A device could send such a datagram every time and grow our memory without bound. Such input should be refused before parsing, like nested messages already are.

isFlatObjectText is the pre-parse gate. It walks the bytes, tracks whether it is inside a string and whether the last character was a backslash, and counts openings. It exists because Qt 5.15's fromJson leaks on a duplicate key whose first value is an object or array. Fuzzing found a second leak: raw NULs inside keys. The gate lets them through, because inside a string it only looks at escapes and the closing quote.

I won't special-case NUL, and I won't limit the check to keys. Any unescaped byte below 0x20 inside a string is already invalid JSON, so I will refuse all of them while the scanner is inside a string. The check goes ahead of the escape handling, so a backslash followed by a raw control byte is refused too. I compare as unsigned char so that bytes of 0x80 and above are still allowed. I will update the function comment to match. The test needs a new row in nestedJsonIsRefused_data, backed by a fixture file with raw NULs in keys, so the sanitizer's leak check covers this case.